Every single-child scalar operator in the system plug-in goes through UnaryScalarOperator, and that template hand-writes its own readiness check, its own reset on disposeExpression, and its own private operand holder. Other operators in the plug-ins repeat the same few lines, each with its own copy. I want this template to use the shared single-child handling the plug-in kit now offers, so that readiness and disposal behave the same everywhere. Behaviour for callers and subclasses must not change: same result codes, same empty result on failure.

Today UnaryScalarOperator<Child> derives directly from PluginSDK::ScalarOperator and owns a private PluginKit::SingleOperand<Child>. It answers isReady from m_Operand.isComplete() and resets the operand in disposeExpression. The two update overloads accept a String or StringVector only when Child matches and return RC_NOT_SUPPORTED otherwise. getScalarResult clears the result, returns RC_OPERANDS_INCOMPLETE without a child, and hands the value to the pure virtual evaluate. Duplicates, ModeWithin and the bitwise operators each repeat the same isReady/disposeExpression pair over their own holder, Compare repeats the isReady alone over its own, and that duplication is what I want gone.

I am rebasing the template on PluginKit::SingleOperator<PluginSDK::ScalarOperator, Child>. That base probably supplies isReady, disposeExpression and a protected m_Operand, so I drop those members and the private field. I would rather use this shared base than keep a local holder and only forward to it, because Duplicates moves onto the same base and the pair operators move onto a PairOperator. The catch is that the base now depends on Child. Unqualified m_Operand no longer resolves in the template, so every use becomes this->m_Operand. The include changes from SingleOperand.h to SingleOperator.h.

Subclasses only implement evaluate and should need no edits. I still need to check that none of them refers to m_Operand as private or overrides disposeExpression in a way that clashes with the base. Tests should pin down several behaviours. isReady is false before the child arrives and true after. disposeExpression makes it false again. A mismatched update type still gives RC_NOT_SUPPORTED. getScalarResult without a child returns RC_OPERANDS_INCOMPLETE with an empty result. A failing evaluate also leaves the result empty.